Tests that need a scripted UI wrap it in a scoped holder and reach it through `*` and `->`. That adds noise and indirection to every fixture and assertion. Tests should hold the scripted UI directly as a plain object, with the same recorded lines, buttons and inputs, so they read simply.

Right now the test in this file, like the dump dialog, paytype editor and server control fixtures, declares a `testsupport::ScopedScriptedUi` and dereferences it everywhere. They pass `*ui` to `TestAccess`, `FormServices` and form constructors, and they read `ui->lines`, `ui->buttons` and `ui->inputs`. The wrapper probably exists to manage some setup or teardown around the scripted UI. If that is all it does, a plain `testsupport::ScriptedUi` value owned by the test does the same job with less noise. I'll switch every user to the value type in one pass rather than adding convenience accessors to the wrapper.

Before dropping the wrapper I need to check what its constructor and destructor did, such as registering a global or resetting state. Whatever it did has to move into `ScriptedUi` or become unnecessary, or the tests will start leaking state between cases. This matters most in loops like the flush cases here, which make a fresh UI per iteration. The existing assertions on `lines`, `buttons` and `inputs` should keep passing unchanged and act as the check.